When the desktop's trash cannot take a link's file, for example because it is on another file system, there is no usable Trash folder or the disk is full, deleting or replacing the link quietly removes the old file for good. The user should be asked first. A No should leave the link as it is.

Today deleteLink hands the path to Files::trash. For Existing::Trash, writeLink hands the new record to Files::replaceIntoTrash. Both used to fall back to a plain delete when the trash refused the file. That fallback now goes away in the files layer, so the trash failure comes up as Error::NotTrashed and nothing is touched. This module needs ways to go on once the user has agreed. I add an Existing::Replace case to writeLink that calls Records::writeFile with AtLink::Replace, without the trash. I also add deleteLinkForGood, which calls Files::remove. Callers catch NotTrashed, ask through ErrorReport::deleteForGood, and call these only on Yes. This keeps the decision with the user interface and out of the storage code.

While I'm here I also add textUrl. It percent-encodes control characters such as CR, LF and ESC when a URL is handed out as text, matching what storableUrl stores. Tests should check that a trash failure leaves the old link unchanged. They should check that Replace and deleteLinkForGood remove the old link for good. They should also check that textUrl turns a CR LF into %0D%0A and leaves other characters alone.